Several database tests check a row by building a QStringList by hand from one text() call per column and comparing it with the expected values. This pattern appears in the notice, checklist, route and task tests. It is wordy, it gets laid out a little differently each time, and it is easy to get wrong when a column is added. The wanted outcome is one shared test helper that returns the current row's named columns as text, used wherever these comparisons occur. Test behaviour must not change.

In the notice test, the MAIL_OUTBOX check builds a QStringList from four text() calls: Subject, Body, Sender_Name and Sender_Address. The MAIL check does the same with Title, Body and Sender. The checklist test and both route tests repeat the pattern. TaskTest::storedTexts loops over columns, calls stored() once per column, and maps a null value to an empty QString. The cause is simply that the shared test utilities have no helper for this. I'll add `rowTexts(const RecordSet&, const QStringList&)` to the bx::test namespace next to grantFolder. It loops over the columns and appends row.text(column). The header only needs a forward declaration of RecordSet.

The header comment says null reads as "". That only holds if RecordSet::text returns an empty string for null, and I still need to check that, or storedTexts will change behaviour. I'd rather have a single call taking a column list than a variadic template or a macro, because a braced list of u""_s literals reads cleanly at each call site. The helper reads the current row only, so ClosesTheOpenRowAndOpensTheNext still calls setPosition before its comparison. In storedTexts I'll query the SCR row once instead of once per column. I'll also keep the error reporting useful by checking that the row count is 1 and that every column exists before reading.

The expected lists stay the same, so each rewritten test pins the same values as before. The helper mainly needs to keep column order and keep returning text for null or missing values, so a failed EXPECT_EQ still prints both lists side by side.